Yes/no options in the register print dialogs, such as the wort register's test print and manual options, currently appear as a heading over a two-button "No / Sì" radio group. That is clumsy and does not match how such options look elsewhere. Each yes/no option should be shown as a single tick box labelled with its caption, kept in step with the form's value both ways. A GUI test should check this on the wort register's print dialog.

Right now RegisterPrintForm maps PrintDialogField::Kind::Check onto FieldKind::Choice. It moves the caption into the heading and sets the choices to "No" and "Sì", so FormView draws a bold label followed by a radio group, with the value being the chosen index. There is no field kind for a tick box, so I am adding FieldKind::Check, where "1" means ticked and "0" means not ticked. ApplyInputRules has to reduce any typed text to one of those two values, so a stray value such as "x" becomes "0". In FormView::build a Check field becomes a QCheckBox with the caption as its label and the field name as its object name. The box gets the same event filter and field tracking as the other widgets. Its toggled signal writes "1" or "0" back to the model unless a sync is in progress. setWidgetText sets the box from the model text. After that the print form only needs to map the kind and pass the caption and choices straight through, and the special case can go.

I am keeping the model value as "1"/"0" rather than a new boolean so the rest of the string-based form plumbing stays the same. The old Choice encoding also used index "1" for Sì, which probably means existing defaults still read correctly, though that needs a look. For tests, a small form in the form-view suite should pin down both directions: a click updates the model, and an untick in the model followed by sync updates the box. In the register views suite I am registering the print windows with real Qt services, opening "TFSTAREGCARSCA", and asserting that CTEST and CMANUALE are QCheckBoxes, then taking a screenshot.